A change request (preview or apply) can now be read straight from its text, and it has to come out exactly as if the parsed JSON had its byte codes read back first. That covers names, values, shown texts and the page definition. Otherwise a save compares or writes the wrong bytes.

Today the byte-code read-back happens on the parsed json::Value (decode_texts on a Value), and the same exists for Browse and QueryRequest records. A Changes record read straight from text keeps its strings in coded form. Meanwhile the save check is moving away from the raw request: changed_cell now compares against update.shown instead of digging "shown" out of the JSON. So those shown texts must already be decoded in the record. I add a decode_texts overload for Changes that decodes in place. It covers the optional schema, the table, every entry's column and its value when there is one, and each shown text that is present and not null. A missing shown element or a null one is left alone. It also reuses the existing definition decoding.

The change is dispatched on Update, Insert or Delete with get_if and get. Keys, sets and insert values all go through one helper lambda. The header declaring it now includes the changes header. Tests should pin down that read_change_request on a text equals Changes::from_value on the parsed, decoded value. That includes surrogate-coded bytes in the table, keys and shown texts, and non-text shown elements. A fuzz check of the same equivalence should back this up.